The shuffle command still builds its own in-memory row list and picks texts through a per-row callback when writing. The result-row reading and writing it shares with dedupe now works on the common row store and its snapshots, so shuffle has to follow. Its output must not change: numbers stay where they are, texts move, and an unfinished shuffle writes the rows as read.

Today RunShuffle reads into a CRowList, hands that list to StartShuffle, and after Wait writes through WriteRows with a lambda. When sink.order has as many entries as there are rows, the lambda takes the text at order[i]; otherwise it takes the text at i. The number written for position i always comes from list.rows[i]. The shared header is dropping ResultRow, CRowList and the callback form of WriteRows. ReadRows now fills a store, and WriteRows now takes a snapshot, so this code stops compiling until it moves over.

I follow the pattern dedupe uses. I take a snapshot once after reading, wrap it in CSnapshotRows for the job, and wait. Then I apply the order to the store only when sink.order.size() equals RowCount(), and write a fresh SnapshotAll(). The snapshot stays valid while the store changes, so reordering after the job is fine. I still need to confirm that Reorder moves texts and leaves numbers in place, as the old lambda did, and I add a comment saying so. A test should check that after a seeded shuffle the n values keep their original order and the texts are a permutation. It should also check that an order of the wrong size, such as after an interrupt, writes the rows unchanged, in both jsonl and --lines form.